The history operations that paste into, create and remove a floating selection reach straight into canvas code. They include the canvas floating-pixels overlay and the project overlay headers, and they downcast to the concrete canvas overlay class. Because of this, the document layer cannot be built or tested without the canvas. The paste-to-floating-selection operation should behave exactly as it does today, with the overlay set up on redo and torn down on undo, while depending only on document-layer headers.

Right now floatingOverlay() in this file looks up kProjectFloatingSelectionOverlayId in the layer stack's overlays. It then uses dynamic_cast to turn the result into TFloatingPixelsOverlay, which is a canvas type. redo() calls setUp with the definition's pixel data and setPlainModeOffset with the paste offset. undo() calls tearDown before it releases the definition. Those three calls are the only things this file needs from the overlay, so the concrete canvas class is more than it needs.

My plan is to depend on an abstract IFloatingPixelsOverlay that the document layer's laProjectOverlays header provides, together with a findFloatingPixelsOverlay helper that takes the overlays and the id. I prefer this to keeping a dynamic_cast to the interface in every operation. The create, remove and utils files all hold the same copy of floatingOverlay(), so one shared lookup keeps the cast in a single place. I also prefer it to moving the canvas header into document, because the canvas class probably carries rendering state that has no place in document code.

The null case matters. If no floating overlay is registered, or the id maps to something else, the lookup has to return nullptr, and the existing if-guards then skip the calls just as they do today. The sibling operations and the utils file need the same type and include swap. The utils file also stops using the drawing framework for view updates, but that is a separate matter. A test should register a fake IFloatingPixelsOverlay under the id and check that redo calls setUp and setPlainModeOffset with the paste offset and that undo calls tearDown. It should also check that running with no overlay registered does not crash.